The browser dialog cannot search the documents it browses. To find a value, a user has to open files one at a time and look through them by eye. We want a search window, opened with Ctrl+Shift+F, that lists matches. Picking a match should open its file by reaching its tree item the way a user would, then select the matching table cell or text line. Table files should also get CSV actions. Large data sets make finding values by hand slow and error-prone.

Today CBrowserDlg builds its toolbar in CreateToolBar. That includes the "as text" toggle on Ctrl+T. It also forwards tree and editor calls, but it has no way to search or to jump to a location. Jumping to a search hit means opening the file the same way a user selects it in the data tree, so the dirty-edit prompt from ConfirmDiscardEdits and the usual editor switching still apply. After that, the table editor has to place the cursor on the cell. I'm adding SelectCell to the table editor for that. It returns false when the document has no such cell, and a heading selects its whole column or row. On the dialog I'm declaring OnSearch and OpenSearchHit(const SearchHit&), plus accessors for the panel and the CSV actions. I'm using forward declarations to keep the header light.

The search panel and the tree-path selector are built lazily, on first open and first hit, so startup cost stays the same. The CSV actions are made in a new CreateSearchAndTableActions, called from CreateToolBar right after the as-text action. That way they sit beside the other table actions. A test should check three things: Ctrl+Shift+F shows the panel; opening a hit in a table selects the right cell, including a heading; and a hit whose cell no longer exists is handled cleanly rather than crashing. I also need to check how a line hit is selected in the text editor.